Text in our grids is cut off when it is wider than the column laid out for it. Figures and labels lose digits or letters, and long names cannot be read at all. Columns should widen to show their text whole. Neighbouring widgets, and a window that is too small, should make room. Name columns that must keep their width should instead show the full text in a tooltip. A cell should also be able to carry a tooltip of its own, such as a unit. Separately, when a grid loses focus its current cell should still be marked, but more faintly, so the user can tell which grid takes the keys.

Today setTextMatrix only looks up the item and sets its text. Whatever width setColWidth gave the column stays, so any string wider than that is clipped by the delegate. Nothing offers the full text back, and a cell's tooltip cannot be set through the grid. The delegate's initStyleOption clears State_Selected when showsSelection says no, and clears HasFocus when input is off. It never looks at whether the grid itself has focus, so a grid that has lost focus keeps the full highlight in its current cell, the same as a focused grid.

For widening, I need to measure text the way the delegate draws it. I'll use QFontMetrics::horizontalAdvance on the item's font when one is set on the item, otherwise the grid's font. I'll add a margin on each side taken from PM_FocusFrameHMargin + 1, and a pixel for the grid line when showGrid is on. TextFits compares that against columnWidth. When growing is on and the column is not marked to keep its width, setTextMatrix calls a private growColumn with the needed pixels. Widths are kept in twips, so growColumn goes through setColWidth with the pixels converted and rounded up, then grows the widget by however much the column actually gained.

Just widening the grid would make it overlap whatever sits to its right. So I'll walk the parent's child widgets. A sibling that shares the grid's rows, started right of the old geometry, and now lies inside the new one gets moved right by the same amount, which keeps its gap. Widgets further away are not touched, because moving them would break layouts that already had room. After that the parent grows to hold every visible child. A fixed-size parent is refixed at its new width rather than made resizable. A columnsGrew signal lets forms react. Forms that lay two grids out in step, like FrmClip, need to turn growing off with setGrowToText(false). They widen columns together through a FitColWidth that only ever widens and returns twips. Growing one grid on its own would misalign the pair under the slot buttons.

Name columns should not grow. For those, setColKeepsWidth marks the column. colKeepsWidth_ is a vector that I resize lazily, so setTextMatrix has to bounds-check the column index before reading it. The full name then comes from tooltips. I'll override viewportEvent for QEvent::ToolTip. If the item has its own tooltip, set through the new setCellToolTip, I leave it to the base class. Otherwise I show the text when it doesn't fit, and hide any tip when it does, so a fitting cell never shows a redundant one. Empty cells measure zero, so they always count as fitting.

For the focus cue, in the delegate, when a cell is selected and the grid lacks focus, I'll blend the highlight one third with two thirds base. That goes into both the Active and Inactive groups, because the style may paint from either. I'll set the highlighted text to the normal text colour so it stays readable on the paler fill. A focusOutEvent override has to update the viewport, or the repaint would wait for something else to trigger it. focusInEvent already updates it.

Tests should pin down a few things. When another grid takes the focus, the current cell's colour differs from the highlight but also from the base, and a neighbouring unselected cell stays base. When focus comes back, the full highlight returns. It is also worth checking that a long text widens its column, and that a keep-width column does not widen and instead offers the tooltip.